When a process forks while a gzip write stream is in its background-compression mode, the child inherits a stream that still points at the parent's compression thread, queue and locks, but that thread does not exist in the child. Any further write, flush or close on that stream in the child can then hang waiting on a thread that will never answer, or touch locks in an unknown state. The child should instead carry on writing when that is possible. When it cannot, the call should fail with a clear Python error rather than deadlock.

Today the writer can hand full batches to a worker thread held in a Pipeline. pipeline_hand_on starts the thread on the first batch, queues work, and waits when kDepth batches are in flight. pipeline_quiesce waits for everything and collects the output. pipeline_discard stops the thread and frees the queues, and pipeline_end_piece records where a piece ends. All of these assume the thread in w->pipe is alive in this process. After fork only the forking thread survives in the child. The std::thread, the mutex and condition variables, and possibly a batch half-compressed in the shared z_stream all come across as bytes with nobody behind them. Waiting on the condition variable or joining that thread in the child would block forever.

I need to tell, cheaply, that a pipeline belongs to an earlier process. I'll keep a global generation counter that a pthread_atfork child handler increments, and stamp each Pipeline with the value current at creation. A mismatch means the pipeline came through a fork. That is cheaper than comparing getpid on every call, and it follows only forks in which we are the child. The handler has to be registered once; the type-ready function looks like the natural place, and it should raise if registration fails. That needs pthread.h.

Once I detect a foreign pipeline, I must not lock its mutex, signal it or join its thread. I detach it: clear w->pipe, turn off pipelined, and leak the Pipeline object on purpose. Freeing it would run destructors on a mutex and a std::thread that are still joinable, and the std::thread destructor would terminate the process. What happens next depends on in_flight. If it is zero, the worker was idle at fork time. The compressor state is consistent, and the done batches hold finished output that the caller has not yet taken. I append their bytes to w->out in order and return 1, and the stream continues single-threaded in the caller. If a done batch carries a non-Z_OK status, or w->out cannot grow, I treat it like the busy case. If in_flight is nonzero, the z_stream may have been mid-deflate, so I cannot trust it even for deflateEnd. I mark the stream closed, clear zs_ready so teardown skips deflateEnd, drop the file object, and raise RuntimeError.

Every entry point gets this check at its top. pipeline_quiesce returns -1 on failure. pipeline_hand_on returns 0 after a successful detach, so the caller compresses the batch itself as it already does when no thread could be started, and -1 on failure. pipeline_end_piece cannot go on to dereference a now-null pipe. After a detach it does what the unpipelined path would do: it emits once the buffer reaches kEmitAt. pipeline_discard runs during destruction, so it swallows the error. Clearing w->pipe there keeps it away from the foreign thread. One question remains open: does pipeline_collect reading p->done, or the caller's own fields, need anything else? The caller's bookkeeping lives in the Pipeline too, so leaking it is fine.

Separately, the catch around starting std::thread only catches std::system_error. Starting the thread can also throw bad_alloc, and an exception escaping into C code would abort. I'll widen it to catch everything and fall back to compressing in the caller.

Tests should fork with os.fork after a pipelined write has gone idle. In the child, they should write more and close, then check that the child's file decompresses to the full expected data. A second test should fork while a large batch is compressing. In the child, the next write or close must raise RuntimeError quickly and not hang, and destroying the stream must not crash. The parent's stream must be unaffected in both cases.